Start-up code that reads the settings file, finds the special folders and reads or writes a calendar document reaches into a process-wide platform object. Through it, the code finds the program folder, the documents folder and today's date, and it shows its error boxes and closes the splash directly. That makes it awkward to run two sessions side by side or from the command line, and every test has to install a fake platform. I want these routines to be told what they need and to hand their problems back to the caller, with the same wording, title and severity as today.

Today `GetInitial(data_folder, settings, document)` gets the program folder from the platform, which it needs to take over an old `dustora.ini`. It shows any failure as a message box with a text, a title and an icon. On the error path it also closes the splash. `SetInitial` and `ReadSettings` work the same way. `ReadDscFile` and `WriteDscFile` get today's date from the platform, and the folder routines get the documents and data roots from it. The tests can only observe any of this by installing `testing::FakePlatform` and reading `platform.messages` and `platform.splash_closes`. Even the `UpgradeTest` cases create one, though they only call `UpgradeSettings`.

The cause is hidden input and hidden output. I could keep the global and make it swappable per session. That still leaves the routines deciding when a box appears, and a command-line run has nobody to click it. Instead I will give each routine its inputs as plain values: the program folder path for `GetInitial`, a `Date` for the dsc routines and a `DesktopPlaces` for `GetSpecialFolder`. They will also take a `Report` that collects entries. Each entry keeps a `kind`, plus `Text()` and `Title()` that produce exactly the strings the boxes show now. Showing those entries, and closing the splash before an error, then becomes the caller's job. That part still needs checking in the code that drives start-up.

The severity mapping needs care. Most errors were `MessageIcon::Error` and become `ReportKind::Error`. The UTF-8 replacement notices were `Information` and stay that. The MMI box ("初期化ファイルの作成に失敗しました(MMI)", title "エラー情報") had no icon at all. I will record it as `ReportKind::Warning` and make sure the display side maps that back to an icon-less box, or accept the difference on purpose. The order of entries matters too. When the data folder is missing, the MMI entry comes first, followed by the PlusMyIni error number 76.

Several edge cases have to survive the change. A settings file over `kReadLimit` still gives exactly one error 7 entry, and a later `SetInitial` adds nothing. A bad byte field is reported once, not once per field. Hostile design values each give a single error 13 entry naming the section and key. A failed upgrade save names the first step that changed the file, `HolidayMyIni` with error 70. The take-over of a read-only old file in the program folder still needs `program.path()` passed in and must report nothing. A command-line caller that has no program folder can pass an empty path.

Other code has to follow. The folder tests switch to `FreshPlaces(home, program)`. `MakeSpecialFolder` and `AppDataFilesCopy` take the report. The CLI test helper passes a report through `GetInitial`, `GetHoliday`, `GetNoneTerm` and `ReadDscFile`, and the fixed date 2011/04/01 to `ReadDscFile`. Every real caller of these functions will need the same new arguments. Once nothing includes `support/fake_platform.h`, it may be possible to drop it.

The tests should pin down that clean runs leave `report.empty()`. They should check the number of entries and each entry's exact `Text()`, `Title()` and `kind`. Resetting with `report = Report()` between loop iterations keeps the per-case counts honest. I will drop the `splash_closes` check, because closing the splash is no longer these routines' job.